The benchmark's "minimum program", the plain-code version of one bill's writes, flushes the top data folder twice per bill: once after renaming SALE.OLD into it and again after removing SALE.NEW from it. A true minimum flushes each of the three folders once. Until it does, the flushes the benchmark sets beside the till's own are one too many, so the comparison is off. It should make the same writes, just as durable, with one fewer flush.

In `PlainBills`, after the commit, the loop sends TAB/TAB5.BIL, the receipt and SALE.OLD through `files::WriteFileAtomically`. Each call fsyncs its temporary file, renames it and then flushes the file's folder. Then SALE.NEW is removed and `files::SyncFolder(folder_.path())` runs. SALE.OLD and SALE.NEW share that top folder, so it is flushed twice, and the earlier flush buys nothing: the rename and the removal only have to be on the disk together at the end. The file-replacement code can now fsync only the file and leave the folder to the caller, and the pending-work completion uses that to flush one folder once for several renames and removals. The minimum program should do the same.

So only SALE.OLD goes through `files::WriteFileLeavingFolderUnflushed`. The other two stay atomic, because their folders are flushed once either way. The final `SyncFolder` then covers both the SALE.OLD rename and the SALE.NEW removal. A crash before it may leave the old SALE.OLD in place, but SALE.NEW is probably still there too, so recovery sees the same state as before. I also need the new header include and a reworded top comment giving the flush order. What should be pinned down is that the minimum program's flush count per bill drops by exactly one while the files end up the same.